velmor-log decides whether it can log to FILE with its own per-platform open check, separate from how the file sink really opens the file. The two can disagree, so the tool may refuse a file the sink could use, or accept one it cannot. The open check should be the sink's own, with the OS's message shown on one line. On Windows, an argument that is not valid Unicode should be refused as a usage error rather than silently mangled. The long function that runs COMMAND should also be easier to follow, with no change in behaviour.

On POSIX, `appendProblem` opens FILE with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and closes it again. It returns "" on success, treats `ENXIO` (a FIFO with no reader) as fine, and otherwise returns `strerror(errno)`. The Windows version does the same with `CreateFileW`. Both guess at what `FileLogSink` will do. The sink already has a `probe()` returning a `std::error_code`, so main can ask it directly and keep one answer. That means deleting `appendProblem` from this file, from the Windows file and from the header. Main then prints "cannot open FILE: " plus the error's message with trailing newlines, carriage returns and spaces trimmed. That trimming matters because Windows system messages end in a line break. One thing still needs checking: whether `probe()` keeps the FIFO-without-reader behaviour. Nothing in this file handles that any more.

On Windows, the hand-written `toUtf8` and `toWide` ignore conversion failures. I am replacing them with `std::filesystem::path(...).u8string()` and `u8path()`, which throw `std::system_error` on bad input. Main catches that around `parseOptions` and `pathFromUtf8` and reports "an argument is not a valid name in Unicode" as a usage error. The header comments should say which functions can throw. On POSIX, `pathFromUtf8` stays a plain conversion and does not throw.

`runCommand` is the other half of this file. It makes the pipes, catches signals, decides `foreground`, spawns, closes the write ends and pumps, all in one long body. I am splitting it into an anonymous-namespace `spawnCommand` and `pumpCommand`. `spawnCommand` returns the pid, or -1 with `error` set to "cannot run X: ...". `pumpCommand` takes the read ends and returns the wait status. `runCommand` keeps the pipe creation, the `catchSignals({SIGINT, SIGTERM, SIGHUP})` call before spawning, the foreground test, and the closing of both write ends whether or not the spawn succeeded. On failure it closes the read ends and returns 127, as now. The exit-code mapping (128 plus the signal number, the exit status, otherwise 1) stays in `runCommand` unchanged.

Inside the pump loop, the stopping case currently drains and ends any still-open stream in place before breaking. I am folding the two exit conditions into one `exited && (open == 0 || stopping)` and moving the drain after the loop. When both streams have ended, every `fds[i].fd` is already negative, so the loop does nothing and the normal path is unchanged. After a stop, whatever is already buffered is read with zero-timeout polls, then `endStream` is called. This may also change other ways out of the loop in the elided part, such as a poll error. If any of those break out, they would now end the streams too, which is probably what is wanted, but I should check.

I am not changing `spawnCommand`'s file actions or attributes, nor the foreground process-group reasoning. I am only shortening the comment about signals, since the new function's comment now describes the child's signal dispositions.

Tests should cover four things. A command killed by a signal gives 128 plus that signal. A missing command gives 127 with "cannot run". Output written just before a stop still comes through, and both streams end even when a grandchild keeps the pipe open. An unwritable FILE reports "cannot open" on one line with status 1. On Windows, a lone-surrogate argument should give the Unicode usage error.